When a scraper sends HEAD to the metrics endpoint on a kept-alive connection, the 405 refusal carries a body. The client does not read a body after HEAD, so those bytes corrupt the next response on the same line. HEAD should still be refused with Allow: GET, but sent without a body, so later GETs on that connection come back whole.

Right now the server's request handler treats every method other than GET the same way. It answers 405 with "Only GET\n" as a text/plain body and an Allow: GET header. For HEAD this is wrong. The client knows no body follows a HEAD response, so it never reads those bytes. They sit in the stream and get read as the start of the next answer. I'll add a separate branch for Method::Head before the generic non-GET branch. It writes only the Allow: GET header with Status::MethodNotAllowed and no body. I'm leaving Content-Type off because there is no body for it to describe. I need to check that this responder.write overload sends the headers and status without a payload. Paths that aren't found still get 404 first, which seems fine. Another option is to answer HEAD like GET, with headers only, but the endpoint offers GET alone, so refusing it is the smaller change.

The test goes on the existing keep-alive test. After the three GET scrapes, it sends HEAD /metrics on the same connection and checks for "HTTP/1.1 405 Method Not Allowed" with Allow GET. Then it sends one more GET on that connection and checks for 200 OK with exactly kBody. That last check is the one that catches leftover bytes from the HEAD reply.